The proxy node list can't be searched, sorted or tested as a whole. Users with long subscriptions have to scroll to find a node and tap each row to learn its latency. Add a search field, sorting (as listed, by name, by latency), and a "test all" action that shows progress while it runs. The sort choice should be remembered per group and configuration. Latency a row measures on its own should also count for sorting and the other page-level features, so no result is lost or shown twice.

Today each row's ProxyItemLatency creates a LatencyTestMixin in componentComplete, and the mixin only drives the row's own text and colour through latencyChanged. The page-level rows model never sees that result. The controller now sorts by latency and runs a "test all" batch that writes into the ProxyNodeModel through setMeasured. A node tested only from its row would therefore sort as untested. I'll give the item a results property pointing at the page's ProxyNodeModel. A private report() slot, connected to the mixin's redrawRequested next to latencyChanged, will push the name together with measuredLatency and measuredStatus into it.

I prefer this to having the controller query delegates, because delegates are virtualised and come and go. I hold the model in a QPointer, since a delegate may outlive the page briefly. report() skips the push when the model or the mixin is missing. setResults returns early when the model is unchanged, to avoid redundant notifications. I'm also exposing a static tester() getter so the batch can probably reuse the row's tester override instead of the engine directly. Tests should check that a row's own measurement lands in the model, and that a null model is harmless.